After hollowing a group's brushes, cutting a wall and pasting it back in place gives walls whose planes compare unequal to the originals. A zero in a normal or distance can come out as -0 one way and +0 the other. The same plane should compare equal however it was built.

PlaneThroughPoints divides the cross product by its length and takes the distance as p1 dotted with the normal. When a component of the cross product is -0, or the dot product sums to -0, the stored plane keeps that sign. A hollowed wall's plane comes from its polygon. The pasted wall's plane is rebuilt from the three points the clipboard carries, in a different order. So one side can hold -0 where the other holds +0, and a sign-aware comparison calls them different. Adding +0.0 to each normal component and to the distance turns -0 into +0 and leaves every other value, NaN aside, exactly as it is. That is cheaper and less surprising than snapping near-zero values or changing how planes are compared.

The comment should say that a zero comes out as +0 whatever points and order are used. I'll add the regression sequence "select 165; hollow 156; add 82; cutpaste 15" to the list of regressions. A UI test should hollow a box, select the six walls and their group, cut, paste, and compare every plane number with its sign against the planes from before the cut.